Tests that need root, private mount namespaces or a Slurm node skip quietly when the machine cannot provide these. On a developer's machine that is fine. In CI, though, a skip hides a broken environment. These tests should still skip locally but fail in CI, so that coverage cannot silently disappear.

Right now the full-disk relay test calls GTEST_SKIP whenever KipProcess::namespacesAvailable() is false. The same pattern is repeated in the TLS relay test, the root-only uid tests, the datagram and discovery tests, and the Slurm NEED_NODE macro. Every one of them turns a missing capability into a skip, and a CI runner that has lost unshare or root permissions then reports green. I want one shared helper, SKIP_OUTSIDE_CI(), in support/SkipOutsideCi.h. It should accept a streamed message like GTEST_SKIP does, skip when not running in CI, and fail when it is. That is better than writing an environment check into every test, and better than a global switch that turns all skips into failures, because some skips are legitimate.

In this file I include the header and replace the one skip. The message should now name zt_private_mounts, since namespaces are probably made through that helper now rather than through unshare -m. The other call sites change in the same way, and the string-based "SKIP" checks go through envtest::skipped. A quick check is needed: in CI this test must fail, not skip, when namespaces are unavailable.